The `dividers` command is hard to use as it stands. Rates must be typed as plain numbers, so a megahertz rate means writing `1e6` or a long string of zeros instead of `10k` or `1.5M`. The help text speaks in library internals (PreSamp, GetFre, freqCode) rather than saying what the table means. When a card's status cannot be read, the row ends with a fixed "(status block unavailable)" and never says why. I want `-r` to accept k and M suffixes, help and errors in plain words, and the real reason printed on any row that fails.

Today `add_dividers` binds `-r` straight to a vector of doubles, with defaults from 1 up to 1e8. CLI11 only accepts ordinary numeric text, so `10k` or `1.5M` is refused before my callback ever runs. The callback then rejects rates that are not above zero or not finite. The subcommand's description and option texts name library functions, which means nothing to someone who only wants to know what rate a card will really run at. When the per-row call fails (`ok` false), the row gets a fixed parenthetical suffix and the library's own explanation is thrown away.

I'll bind `-r` to strings instead, with defaults of "1", "100", "1k" … "100M", the same values as before written the short way. The callback will convert each one with `parse_si` from values.h. I prefer this to a custom CLI11 transformer on the double vector because it keeps suffix parsing in one shared helper. It also lets my error repeat the text the user typed and give an example such as 10k. Anything that fails to parse, or is not above 0, raises a ValidationError on `--rate`. The old code also checked `std::isfinite`, which I am dropping. I still need to check whether `parse_si` can hand back infinity or NaN. If it can, the `> 0` test alone will not stop infinity. The `--channels` message becomes "give at least one channel", and the other help strings describe meaning rather than internals.

For failed rows I'll read `kelmo_last_error` into a zeroed buffer and print it after two spaces, in place of the fixed note. One edge case: if the library leaves no message, the buffer stays empty and the row ends in two trailing spaces with no reason. That is acceptable, but it is worth knowing. The buffer is only filled when `ok` is false, so a good row cannot pick up a stale message. The cards and scan commands are getting the same kind of `kelmo_last_error` reporting, so this keeps the tool consistent.

Tests should pin down several things. `-r 10k` and `-r 1.5M` should land in the table as 10000 and 1.5e+06. `-r 0`, `-r -5` and `-r abc` should be rejected on `--rate` with the typed text quoted. `-n 0` should give the new channels message. The default run should still list the nine rates in the same order. And a row where the status call fails should carry the library's reason rather than the old fixed note.